When a deflate entry fails partway through, for example on a read error, its input bytes stay in the shared window. The next entry that uses the same work buffers can then find matches in that stale data, so its output differs from compressing it alone. A failed entry should leave no trace in the next entry's output, with one thread or two.

Today the catch in deflate only resets buffers.held and rethrows. The window is wiped when an entry reaches its last block, and an entry given up halfway never gets there. Its bytes stay in buffers.window, and the next entry's match finder can probably reach back into them past the start of its own input. I want the catch handler itself to zero the window, the same way it already drops held. By then the threads and coder are joined, so nothing else touches the memory. I clear sizeof buffers.window - 1 bytes rather than the whole array. I assume the last byte is a guard or sentinel, but I still need to check how the last-block wipe treats it so the two stay consistent.

The test should build an entry from a's bytes on a failing host with fail_on_read set to 2, expect a std::runtime_error, then compress b with the same buffers. The output must equal compressing b alone. It should run with default options and with SecondThread set.